Error codes are written as bare numbers (5, 504, 508–512 and others) across the runtime. Readers can't tell what each one means, and the numbers are repeated in many places where they can drift apart. Each code should be referred to by one shared, readable name, and no code value should change.

This file reports a refused argument in two places with a literal raise_error(5): in seconds_since_midnight, when an accuracy is passed and is not positive (NaN included), and in natural_log, when x is not positive. Other parts of the runtime do the same with 5, 504 and 11. The string store keeps its own local copies of 508, 510, 511 and 512. The error-text switch and is_critical repeat all of these numbers again. Nothing ties them together, so a typo or a renumbering would quietly give the wrong message or the wrong severity.

I am putting named constants in errors.h and using them everywhere, instead of adding more file-local constexprs like the string store's. Here I only need errors.h and error_code::illegal_function_call. Its value must stay 5 so that behaviour and messages are the same. A test should pin that natural_log of zero, of a negative number and of NaN still gives "Illegal function call" and returns 0.